When queue processing is already on and I open the settings window from the main window, then press OK, the countdown to the next queue run should not be pushed back. Saving settings that leave processing on should let the running countdown carry on. Only when processing is switched on in the window should a full countdown of the configured interval begin. In both cases the tray text should show the remaining time at once, and one tick should already have been counted. Otherwise, each visit to the settings can keep delaying message delivery.

The settings command reaches the data module through the main window's tbCfg button and the form set with SetCfgForm. Pressing OK probably goes through the same path that enables processing from scratch, which calls something like RestartNtfTimer and starts the countdown again from NtfInterval. Someone who opens the settings often, even without changing anything, then keeps moving the next queue run further away. I still need to check the exact call made on OK in the main window and the data module. The fix is to restart only when processing goes from off to on, and to keep the current NtfCountdown when it was already on.

I prefer comparing the state before and after to skipping the restart entirely. A fresh enable still needs a full interval and an immediate tick. The existing switch-off path already stops the timer and hides the icon, and it should stay as it is. Both branches must leave tmrSenfNtf active, update NtfTimerText at once, and decrement the countdown by one tick, as tmrSenfNtfTimer does. That way the tray shows real time left and not a stale value or a blank. One edge case matters here. If processing was on but the timer had not started yet, it probably should behave like a fresh start, and I need to confirm that restarting reads the value correctly in that case.

For the test I add a data-driven case with two rows. In the first row, Enable is written true in the workstation ini, the timer is started with RestartNtfTimer(true), a few ticks are run with tmrSenfNtfTimer, and the remaining NtfCountdown is recorded. In the second row, Enable starts false and cbNtfEnable is toggled inside the dialog before OK, so the expected value is NtfInterval() * 1000.

After the dialog closes, the test checks that processing is enabled and the timer is active. It compares NtfTimerText against the prefix "Обработка очереди сообщений через " followed by NtfCountdownText of the expected value, and checks that NtfCountdown equals the expected value minus 1000. That pins down both the preserved countdown and the one immediate tick. NtfCountdownText lives with the queue code, so the test needs the queue header included.